The navigation-data download waits for every tracked satellite to have a complete ephemeris. When a system's messages are never decoded, as with GLONASS here, the wait always runs to the deadline. It should stop waiting on a system that has not produced even one complete ephemeris well after it was first heard.

Today HeardSatellites keeps the last time each (system, number) sent a subframe, and tracked(now) returns the satellites heard within tracked_for_ns. Download::wait_for_navigation_data passes that whole set to download_complete, so every tracked satellite must appear in complete_ephemerides(). A system whose messages the collector never turns into an ephemeris, as GLONASS probably is, keeps the download waiting until the deadline. I'll record when each system is first heard, using try_emplace in take(). Then a new waited_for(complete, now) drops a tracked system only when it has no complete ephemeris and was first heard at least system_grace_ns ago.

I'm judging per system and not per satellite. A single satellite inside a working system may simply be slow and is still worth waiting for. A whole system with nothing complete after 60 s almost certainly isn't being decoded, since any system broadcasts a full ephemeris within 36 s. The grace runs from a system's own first subframe, so Galileo heard late still gets its full window. tracked() stays as it is for the progress line. The grace bound is strict (<), so 60 s after a first hearing at 50 s it no longer counts. A test should pin that boundary: still waited for at 109 s, dropped at 110 s, and still present in tracked().